Page calls reach the native side only as a plain C string. A non-string message is refused, anything after an embedded NUL is lost, and the answer is not built in the message's own script context, which the engine requires. The bridge should receive the page's message itself.

Right now `GtkWebviewHandle::on_page_call` returns FALSE for a non-string message. Otherwise it flattens the message with `jsc_value_to_string`, which stops at the first NUL, and hands `ShellHost::page_call` a `std::string`. By then the `JSCValue`, and with it its context, is gone. The bridge's `PendingReply` builds answers in a separately supplied context, but the engine takes reply values only from the received message's context. Converting more carefully in the webview would still throw that context away. So I am changing `page_call` to pass the `JSCValue*` through, and letting the bridge read string members byte by byte and keep the message's context for the reply.

Several other places have to change with it. `GtkApp::page_call` forwards to the bridge's `receive`, and the bridge gets `calling_window` as a callback. I am also exposing `tasks()` on `ShellHost` so each webview can build its own call queue from the host's `TaskRuntime`. Replies answered off the UI thread after `stop()` must still be released, which is why `UiThread::finish()` exists. Tests should pin down that a NUL inside a member survives, that a missing or non-string member is handled, and that a reply finished after shutdown is still returned.